When a document is read as needed, the parser's pieces double in size, so it can read well over twice as much input as the calls actually need. A read as needed should never read more than about twice what was needed. Whole reads should keep their current piece sizes.

Right now LoadTree picks a first piece size from sizes.h, sizes::kFirstPiece for a whole read and sizes::kFirstPieceAsNeeded otherwise, and hands that number to StartParse. After that the Builder doubles piece_ each time a full piece arrives, capped at kMaxPiece. For a read as needed, the seams therefore fall at kFirstPieceAsNeeded and 3 * kFirstPieceAsNeeded. A request just past one seam pulls in a piece larger than everything read before it. What I want instead is for each as-needed piece to be as large as all input read so far, so the next piece is the current end offset and the seams become k, 2k and 4k.

A bare size cannot say which growth rule to use. So StartParse should take a small Pieces enum, kWhole or kAsNeeded. The Builder then chooses both the first size and the growth rule from it, and LoadTree no longer needs sizes.h. Both rules keep the kMaxPiece cap. The handling of a fault in the first piece stays the same. The seam table in the tests needs the extra seam so that it pins down the new boundaries.